The class tables (valid, list, sb3, sc4 and the rest) are process-wide globals, and loading a list overwrites them. One process can therefore hold only one list at a time, and every reader is tied to that single hidden copy. The tables are moving into an object that the loader fills, so that several lists can sit side by side. The list-loader fuzz target still reads the old globals and calls the old load_valid, so it needs to follow. Its checks and its abort conditions should stay as they are.

Today the fuzz target writes each input as sb2.txt in a private directory and calls load_valid(1, out). It aborts if the output mentions "Bad partial table", accepts a failure only when the status is 1 and the message fits the allowed faults, and otherwise runs lookups_agree. That helper walks the global sc4 up to sbcnt and the global sb3 up to sb3cnt. It checks that get_sb4 returns each row's own index and that check_sb3 finds each triple. All of this assumes tables that load_valid fills as a side effect.

Once the tables become a class_tables object that load_valid takes by reference, the globals are gone, so the target has to own a table set. The header comment puts the object at about 17 MB and says it lives on the heap, so a local or stack instance is out. Allocating a fresh one for every input would be slow under fuzzing and would churn memory. I'll keep a single function-local static pointer to a heap class_tables, created once and never freed, and reload into it for each input. That works because the loader's reset_tables clears every table and sets every lmark range to absent before anything is stored, so no rows or triples from an earlier input remain. lookups_agree takes the tables by const reference and uses their sbcnt, sc4, sb3cnt and sb3 along with the member lookups get_sb4 and check_sb3.

The abort conditions don't change. A fault that a list can cause is still accepted, and a partial list reported incomplete or a disagreeing lookup still aborts. The top comment should say the load goes into one set of tables. The thing worth pinning down is that reusing the object across inputs stays sound. Running a large list and then a smaller one through the same object should pass lookups_agree, which depends on the reset being complete. That property probably deserves a look in the loader's own tests too.